The Swords and Cups suits each carry their own copy of pieces that belong to no single suit. Swords has a fist closed round an upright grip with a separate billow cloud for the Ace, a hand redrawn on top, the back of a head and a man lying face down. Cups has its own hand from a cloud and its own figure seen from behind. Both suits should draw these the same way, so that the aces match and a fix to one reaches every card.

The swords parts header declares `drawGrippingHand`, `drawHandOnTop`, `drawBackOfHead` and `drawProneMan` with its `ProneBack` result. The gripping hand is a right fist that suits a grip 12 wide at scale 1. Its wrist runs `reach` to the right, and `drawAce` covers that end with its own `drawBillowCloud`. The cups header already has `drawCloudHand` taking a `CloudHand`, and `drawBodyFromBehind`, which overlap with the swords helpers. Two near-identical hand-from-cloud drawings will drift apart, so the Ace of Swords and the Ace of Cups stop looking like one deck.

I am moving the cloud hand and the figure from behind into shared modules. The swords scenes then include `cloudhand.h` and `figurefrombehind.h` rather than reaching into either suit's parts. The Ace of Swords asks for a fist hold sized to its sword's grip, twice `swords::kSceneCut.gripHalfWidth` times the sword size, rather than a fixed scale of 0.92. I prefer this over having Swords call the Cups helper, because a suit-neutral home avoids one suit depending on another. `drawHandOnTop` and `drawProneMan` leave this header too. Every remaining caller of them still needs a look so that it includes wherever they now live. Once the hand code goes, `kSkinInk` has no user in the parts file and can go.

For tests, the Ace of Swords fist should close over the grip at the sword's real width, and the cloud should still hide the forearm's end. Any card that drew a figure from behind or a cloud hand before should render as it did, apart from deliberate changes like the longer Two of Swords blades.